When a flashing run ends, nothing records how far it got. The port search is no exception: it neither marks itself as a step nor keeps the port it found. We want every run to leave a structured result saying which step it reached, how it ended, whether the device was touched, and which port was used. That way callers and tests can report outcomes without scraping the log.

Today SearchServerPort closes any open port and sets one stop bit and no parity. It then cycles through candidates, reading a byte once data is waiting or on the last wait cycle, and returns Found when that byte is kGreetingByte. If no candidate greets, it logs kLineNoServer, closes the port and returns NotFound. It writes none of this into the run's result. The other entry points now mark steps through BootLink's Result, Step and EndRun, so the search has to do the same or the result will be incomplete.

I mark RunStep::Search on entry. On a greeting I store dane.PortName() into the result's portName, the same way OpenFixedPort does for a fixed port. On NotFound I end the run with RunEnd::Untouched, because the search never touches the flash. I do not use EndStep here, since no Reply exists for that path. A test should check three things: a found search leaves step Search and the greeting port's name; a failed one ends Untouched; and Found leaves the end unset.